Large pictures that compress very well are refused as implausible even when the file is valid. Examples are a big bitonal CALS Group 4 page, or a TIFF coded with deflate, LZW, PackBits or fax. The plausibility check assumes no format packs more than 64 decoded bytes into one file byte. Such files should open, while headers that claim far more pixels than their data could hold should still be refused.

Today `DecodedSizeIsPlausible` passes anything up to `kAlwaysDecodedBytes`. Above that it compares `LeastDataBytes(width_, height_)` with `HeldDataBytes()`. The base `LeastDataBytes` is the full picture's decoded bytes divided by 64, so every reader gets a fixed 64:1 ceiling. Fax and deflate can beat that by a wide margin, so valid files are rejected before their image is made. The base class cannot know each format's densest coding.

I am moving the 64:1 test into `DecodedSizeIsPlausible` itself, computed from the same decoded count it already uses. The base `LeastDataBytes` then becomes `UINT64_MAX`, so it never passes on its own. Readers that do not override keep the 64:1 rule, and an override can only widen acceptance, never tighten it. The TIFF reader overrides per compression scheme, and CALS overrides with the Group 4 bound. CALS also reports held bytes without its 2048-byte header.

Because a picture can now pass while its data are shorter than a full decode needs, damaged files within these bounds must decode as far as their data go and report the shortfall. The fax decoder, TIFF and CALS need that handling.

Tests should pin three cases. A large CALS Group 4 page in a small file is accepted. A header whose size exceeds even the densest coding is refused. A reader without an override still behaves under the 64:1 rule.